Add test coverage for a key manager that hands out a key of the wrong length (16 bytes) in a block of exactly that size, with no trailing zero byte after it, as a foreign key manager may. The encryptor must refuse such a key with E_FAIL, just as it refuses other keys that are not whole. When it wipes the key, it must touch only the bytes it was given. Today no test checks this case.

The proxy key manager in this test already corrupts keys in several ways. It can change the status, change the length to 16, null the bytes, or make GetKey fail. It handles each of these after the inner manager has filled a block that it wipes as 33 bytes. In the existing Length fault, only keyLength changes, so the real allocation still has 33 bytes behind it. If the wrapper wipes keyLength plus a terminator, or even a fixed size, on the refusal path, that fault cannot show the problem. A key whose block is exactly keyLength bytes long is the case that would expose a wipe past the end.

So I am adding a ShortBlock fault. It allocates exactly 16 bytes with malloc and copies the first 16 key bytes into it. It then cleanses and frees the original 33-byte block, puts the new block in place, and sets keyLength to 16. Using malloc and free matches how the NullBytes fault already frees the inner block, so the wrapper can release this block in the same way. I need cstdlib and cstring for this. The fault goes into the KeysThatAreNotWholeAreRefused table and expects E_FAIL.

The test pins down two things. The key is refused, and only the 16 bytes handed out are read or wiped. The second part is only really caught under a memory checker, so the comment in the case states it outright. I still need to check that the wrapper's refusal path sizes its wipe from keyLength and does not assume 33 bytes or a trailing zero. If it does, this case should fail under a memory checker.